The codebase's formatting is inconsistent. Some function bodies sit on one line with their signature and others are expanded. Some declarations and calls run past the line length the rest of the code keeps to. Switch and case bodies are laid out unevenly too. The code should be reformatted into one consistent style, so that reading it and reviewing changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this color-map source, several short functions keep their body on the signature line. These are the anonymous-namespace helper `key`, `SColorMap::fromQColor`, `setColor`, `hasColor` and `removeColor`. Nearby functions such as `getColor` and the constructor already use a braced, multi-line body. That mismatch is the whole problem here: nothing is wrong with what the code does. `key` still lowers the name, and the three map operations still go through `key(name)` against `colors_`. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly across the project.

I'll expand each of these one-line definitions into a normal body and leave every expression untouched. I'm doing this rather than collapsing the longer functions, because the rest of the project moves toward expanded bodies and wrapped long lines. I'm keeping it purely mechanical so review stays trivial. The same pass has to run over the other headers, sources and tests for consistency. Inline member functions in class bodies probably remain on one line, so that needs a look per file. No new test is needed. The existing color-map tests should pass unchanged, and a build is enough to confirm nothing semantic moved.